When a selection's uncached ranges are dense, covering most of the blocks they touch, the stream still fetches them as planned pieces that bypass the cache. Dense selections that fit the cache budget should be read as whole cached blocks, while scattered runs keep costing only their bytes.

Today, outside the serial setting and backends without the batched operation, every range of a selection that is not already in the cache goes through the fetch plan. Pieces are fetched through the backend's batched operation, either straight into the caller's buffers or through a bounded staging buffer when a piece crosses a gap. Those bytes are never cached. That is right for scattered runs and for selections larger than the cache budget. For a dense selection it wastes the cache: the bytes in the touched blocks are mostly wanted anyway, and a later read of the same blocks fetches them again. So I want a density check before planning. If the uncached ranges fill at least half of the blocks they touch, and those blocks fit the cache budget, they should be read the plain way, as whole cached blocks. Only the other cases fall back to the planned, uncached fetch.

I am keeping the planned path as the fallback rather than always caching. Caching a sparse selection would pull in mostly unwanted bytes, and an oversized one would push out the whole cache. The header comment has to describe the new rule. Tests should pin the boundary at exactly half filled, and a dense selection whose blocks exceed the budget should still take the planned path. After a dense read the blocks should be cached, and a sparse read should leave the cache untouched. The serial setting and backends without the batched operation probably keep reading range by range, which still needs a look.